Long-running tools, like the motor simulator, each install their own SIGTERM/SIGINT handling so they can shut down cleanly instead of being killed mid-work. This is repeated and platform-specific. The platform layer should provide one shared way to ask "has a stop been requested?"

Today the motorsim tool keeps its own volatile sig_atomic_t flag and calls std::signal for SIGTERM and SIGINT. Its main loop then polls that flag every 10 ms. The benchmark likewise calls getrusage directly. The platform header for processes so far only offers RunProcess for tests. I want tools to stop carrying OS signal details, so I'm declaring CatchStopSignals and StopRequested next to it. The header comment should make clear that once CatchStopSignals is called, these signals no longer end the program; they only set a flag.

In the implementation I prefer sigaction over std::signal. It gives defined, persistent handler semantics, and with SA_RESTART, interrupted system calls resume instead of failing. The handler only writes a sig_atomic_t. Motorsim then swaps its flag and handler for the two calls and drops the csignal include. A test should send SIGTERM to a running motorsim and check two things: StopRequested becomes true, and the process exits through its normal path rather than dying on the signal.